The rejects file copies the rejected lines from the data file, but it finds those lines with its own line splitter rather than the reader's. The two rules can drift apart. The copier reads to the end of the file, while the reader stops at the size it was given, and there may be other small differences in how line ends are taken. When they disagree, a line number the run reports points at a different line in the copy. The copy should find lines exactly as the reader does, keep each line's bytes and line end untouched, and number lines the same way.

Today `cutBytes` is the one place that decides where lines and fields end, and it is shared by the run and by `checkText`'s limit check. The rejects writer does not use it. It has its own templated `forEachRawLine`, which reads the file in 64 KiB blocks until the stream runs dry. It tracks an `afterCR` flag so that an LF following a CR joins that line end, and at the end it flushes either a pending "\r" or a non-empty last line with "". The rule is close to the reader's but not the same. The reader counts bytes against `size` and only peeks for the LF of a CR LF when `count + 1 < size`. The copier ignores any size. Keeping two copies of the rule means every later fix has to be made twice.

I want a single rule. `cutBytes` will drive a new sink that collects each line's bytes as they stand, and the rejects writer will call that through a public `forEachRawLine(ByteSource&, size, handler)`. The handler type goes in the reader's header next to `checkText`. For this to work, the sink interface needs two things it lacks today. The first is a `raw(char)` call for every byte of a line exactly as read. `append` is not enough because it rewrites ',' to '.' and never sees delimiter bytes or separators outside a stretch. The second is the line end itself, so `lineEnd` will take a `string_view` holding "\r\n", "\r", "\n", or "" for a last line with nothing after it. I could have built the copy from `append` and `fieldEnd` calls, but that would mean undoing the comma rewrite and putting back separators and delimiters, which is fragile. A separate raw channel is simpler.

To use the copy I pass options with both separator and delimiter set to '\0'. That only holds up if field cutting can never move a line end. So I will test CR and LF first, before the delimiter and separator checks. After that reorder, a NUL byte in the data cannot toggle a stretch or end a field ahead of a line end, and `raw` is called before the field tests, so NUL, separator and delimiter bytes all land in the copied content. The existing sinks get a no-op `raw` and ignore the new `lineEnd` argument. Their behaviour is unchanged, because the line-end branch still clears `inStretch` and `lineOpen` and still swallows the LF of a CR LF as one counted byte.

On the rejects side, the file-level helper (renamed so it does not clash) opens the file at its end to get its size, subtracts `start`, seeks back, and wraps the stream in a small `ByteSource`. It reports failure if the size is negative, the seek fails, or the stream goes bad. The block-size constant is no longer needed there. I should check that nothing else in that file still uses it or calls the old name.

There are edge cases to think through. An empty line between two line ends is still handed on. A file ending right after a line end produces no extra empty line, because `lineOpen` is false then. A file that ends without a line end gets "". A CR that is the last counted byte gets "\r" even if an LF follows outside `size`. A source shorter than its size stops cleanly.

Tests should check each line end kind and its number, with a CR LF split across the reader's internal buffer if that is reachable. They should check that the last line without an end is handed on with "" and that a trailing line end adds no phantom line. They should check that commas, separators, delimiters and NUL bytes appear unchanged in the content, while the run's fields still see ',' as '.'. Finally, they should check that line numbers in the rejects file match the run's numbering.